The X0Z view's Boris label does not follow what the views actually show. It should appear only while the trail on the views was drawn by a Boris run. It should stay hidden when Boris is merely chosen for the next run over empty views, and it should go once a recompute empties the views. Separately, the diagnostics window should format decimals with the same separator rule as the result captions, so the two never disagree.

Today Form1::decimalSeparator works out the separator itself. It reads QLocale().decimalPoint() and falls back to '.' when the point is not a single ASCII byte. The diagnostics window needs the same rule, so I move it into a shared resultDecimalSeparator() in ui/DiagnosticsNumbers.h. Form1's decimalSeparator then just calls it and no longer needs <QLocale>. Keeping a second copy in the diagnostics code would let the two drift apart.

For the label, the old behaviour tied it to the Boris menu choice and kept it until a recompute after the default was chosen again. What matters is whose trail is on the views. I declare showTrailMethod(bool trailShown) and connect runStepped to call it with true, because a trail exists only once the run has stepped. Choosing Boris therefore shows nothing until steps are drawn. The recompute path probably has to call showTrailMethod(false) or its equivalent when it clears the views, and the menu handler must not show the label on its own; both still need a look. The test should pin down four cases: choosing Boris and recomputing before any run leaves the label hidden, it stays visible after toggling while a Boris trail remains, a recompute after switching back hides it, and it is hidden after starting a default run.